Undo and redo in the settings window work per line. Ctrl+Z only takes back typing in the focused line, and putting back a saved or default value relies on that line's own history. Users need one undo history for the whole window that covers every value change, typed or not. The line's keys and context menu should reach it.

Today TextField overrides Replace so that putting back the saved value or the default goes through the QLineEdit's own undo stack. It selects all and inserts rather than calling setText, which would clear that stack. Its context menu is the line edit's standard one, and the header comment lists undo first. A QLineEdit's undo therefore knows only its own typing and the values put back in it, and every other kind of field has no undo at all. The window now keeps one ValueHistory, and Changed carries a `typed` flag so typing in one field can be taken back as one step. With that in place, Replace no longer has a job: putting back a value is an ordinary SetText that the window records.

So I drop Replace, here and in the base, and let TextField say IsTyped() true so its edits count as typing. I also drop the claim that numbers are checked, not blocked. That text moves out of this header's comment, and I'd rather not restate rules I'm not sure this class still owns. The base probably still has to catch the line edit's own Ctrl+Z and strip or redirect its menu's undo and redo to the actions passed in through SetHistoryActions. The comment then names cut, copy and paste. Tests should pin down three things: a reset to default is undone by the window's undo; successive typing in one field undoes together; and the line's menu entries trigger the window's history.